The info hint popover that points at a control (for example the "Select Rules via Tags" hint on the rule selection sheet) misbehaves. It is an independent top-level window, so it does not stay with the sheet. When the sheet moves, the hint stays where it was. When the anchor sits near the top of the screen, the hint is placed above it and ends up partly off screen. Its text can also come out light on the light hint background, depending on the surrounding colours.

The hint should belong to its anchor's window and follow it when it moves or resizes. It should stay fully on the available screen area and flip to the other side of the anchor when only that side fits. Its text should always be readable.

Today showRelativeToRect sets arrowEdge_ to whatever edge the caller prefers and sets the layout margins for it. It then calls adjustSize and places the widget once through placeBeside, using the anchor rect mapped to global coordinates. The widget is created with a null parent as a Qt::Tool frameless window, so Qt has no link between it and the anchor's window. Nothing checks the screen, and nothing repositions the hint afterwards. That explains all three complaints: the position is computed once and never again, the preferred edge is used blindly, and the palette is inherited from the application rather than chosen for the light bubble.

For ownership, I will reparent the popover to view->window() and keep its current window flags. It then stays a separate tool window, but with a transient parent: it stays above the sheet and is hidden and closed with it. I also install an event filter on that window. On Move or Resize it recomputes the position. A timer or polling the anchor position would also work, but the event filter ties repositioning to the events that actually change the anchor's global geometry. To recompute later I have to remember what I was asked for: the anchor view as a QPointer (it can be destroyed; the existing destroyed connection already closes the hint), the anchor rect in view coordinates, and the preferred edge.

Placement becomes a place() method. It maps the anchor rect to global coordinates and takes the available geometry of the anchor view's screen. It keeps the preferred edge unless the frame there leaves the screen and the frame at the opposite edge, (edge + 2) % 4, fits. I do not flip when neither side fits, because flipping then gains nothing. After choosing the edge I clamp the frame into the available rect on both axes. The upper bound uses std::max with the left or top, so a hint larger than the screen cannot produce an inverted range for std::clamp. If there is no screen, the available rect is invalid and I skip all of this.

To compare sides before committing, the frame computation must not depend on the widget's current margins. The arrow margins change with the edge, so sizeHint() of the popover itself would reflect whichever edge was set last. So frameBeside computes the size from the content view's sizeHint grown by a shared contentMargins(edge) helper, and returns a rect instead of moving the widget. setArrowEdge then applies the chosen edge: it stores arrowEdge_, sets the margins, calls adjustSize, and calls update so paintEvent redraws the arrow on the new side.

For readability I set the popover's WindowText palette colour to a fixed dark grey in the constructor, so the labels inside inherit dark text regardless of the parent window's palette. Reparenting to a dark sheet could otherwise bring light text along.

The header needs the new members and declarations, and the file needs <algorithm>. The existing test asserting a top arrow has to change. It should check that the hint's parent is the sheet window and that it is still a window whose handle's transient parent is the sheet's handle. It should check that the available screen contains its frame geometry. It should check that the arrow edge is Top when there is room above the tags and Bottom otherwise, with the hint lying strictly above or below the tags control. Finally, moving the sheet should eventually keep the hint at the same offset from it.